The simulation header, and the files around it, do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one and are hand-aligned. A declaration is wrapped although it fits on one line. Access specifiers and broken expressions also differ from the rest of the code. The code should match the project's formatter so that later changes show only real edits, not layout noise.

In this header, the enumerators of SimAssignment and SimNameStyle and the int vector members of SimResult carry trailing comments. These sit at least two spaces after the code and are padded into columns. writeSuperIndividualFile's declaration is also broken across two lines with its parameters aligned. The neighbouring source and test files show the same drift: two spaces before a trailing comment, a closing namespace comment that uses two spaces, public/private at column zero, and binary operators at the start of a continued line. There is also a one-line function body and some wrapping done by hand. None of this is a bug. It is simply layout that the formatter, once configured, rewrites. I prefer to run the formatter over the whole set in one go, rather than fix by hand only the spots I touch. A one-time pass keeps later history clean, and hand edits would drift again.

With one space before a comment, the formatter still aligns the trailing comments within each block. That is why the columns shift but stay lined up. Only whitespace and line breaks may change. No token, name, default value such as decimals = 3, or string text may differ, and the multi-line expected file text in the layout test must keep the same string content. The existing tests are the check. They must build and pass exactly as before, because behaviour is untouched.